A package made by `sfxpack pack` always carries the stub's own icon and version information, and no requested execution level. Users who ship packages want them to look like their product in Explorer and in the file's properties. They also want to decide whether Windows starts the package as invoker, at the highest available level, or as administrator. Today Windows guesses the level, and it never elevates a 64-bit stub. `pack` should accept an icon, version information and an execution level. It should refuse bad values up front, as it does for everything else.

Today `pack` opens the key, the stub and the main program, and checks the stub and the main program. It then computes the package size from `in.stub.size()` and writes the stub, the optional salt block, the main program and the listed files. For a generic stub, `plan.stub` already points at a copy with the key stamped in. Whatever icon, version resource and manifest that copy has go into every package unchanged. The stub's manifest deliberately has no trustInfo, so nothing asks for a level and Windows falls back on its own heuristics.

The settings belong in the stub image itself. The data appended after the stub is laid out by the writer. Editing resources in a finished package would probably grow the image and shift that data, so changing the file after it is written is out. I'll set the resources in a copy of whatever `plan.stub` currently is, which is the stamped copy when one exists, so the resources join the key. I'll keep that copy in its own private temp folder and repoint `plan.stub` at it. Everything later then uses the edited image. That means `CheckPackageSize` and the progress total in `WritePackageFile` have to use `plan.stub->size()` instead of `in.stub.size()`, because the edited stub's size differs. The list of inputs that the output must not overwrite still names the original stub, which is the file the user actually gave.

The options are `--icon` (a value), `--version-info` (a list, so KEY=VALUE can repeat) and `--execution-level` (a value). Parsing happens in `ParsePackRequest`, next to `--mtime`, and any parse error becomes a usage error there. That way an unknown key such as `Version`, a version with more than four numbers, or a level that is none of asInvoker, highestAvailable or requireAdministrator is refused before any file is opened. Reading the icon file is different, because it is I/O. That belongs in the new step that comes after `CheckStubAndMain` and before the size check. The steps after it are renumbered to 7 and 8.

Edge cases. An icon path that can't be read should say "cannot read --icon". A file that doesn't start with an icon directory should be named as not an icon file. A stub without a resource section can't take any of this, so it must be refused with the stub's name rather than having one invented for it. The new step runs unconditionally, so setting up the copy probably has to leave `plan.stub` alone when nothing is asked for. That keeps ordinary packages byte-for-byte as before. There is also an elevation warning computed from the original stub, probably for the case where a 64-bit stub is packed without an explicit level.

The help text has to list the three options, the accepted version keys and the levels. It should explain that without a level Windows guesses and never elevates a 64-bit stub. The header comment should point at the new resources module. `list` should also show what ended up in the stub (icon sizes, version information, execution level) so the result can be checked. The stub's manifest test should confirm it still has no trustInfo, because the level is now the package's choice.

Tests should pin each refusal message: a non-icon file, a missing icon, the unknown key, too many version numbers, a bad level, and a stub with no resources. A positive test should pack with all three options and read them back through `list`.